Saving settings fails on a fresh account because the folder the settings file belongs in does not exist yet. The first save should create any missing folders, readable only by the user. A save should then work without anyone preparing the directory by hand.

IniFile::Save works out the target path, following it through fs::canonical when it can, and then reads the existing file's mode with stat, falling back to 0644. Nothing makes sure the parent directory exists. On a new user that folder is usually missing, so writing the file fails and the settings are lost. I want Save to create the whole parent chain first and return false if it cannot. I'll write a small recursive helper that stops at an empty path or an existing directory, makes the parent first, and then calls ::mkdir with 0700 so the folder stays private. I'm using ::mkdir rather than fs::create_directories because create_directories takes no mode argument, and I want the mode set when the folder is made.

An EEXIST result counts as success, which covers the case where another process creates the folder between the check and the mkdir. A relative target with no parent gives an empty path, which returns true at once. I should check that errno and mkdir are available through the headers already included. Tests should save into a nested folder that does not exist, then check that the file is written and each new folder has mode 0700. They should also confirm that a save fails cleanly when a parent cannot be created.